The check that decides whether a document written as YAML reads back as itself states its per-member rule twice: once for the top-level members and once for members of nested Objects. Both copies reject a "<<" name, check that the name reads back, and recurse into the value, so they can drift apart. Both also walk Objects by index through names() and valueAt(). I want one shared member rule, used at both levels, and Objects walked through their own member iteration. The verdict for every document must not change, including the depth accounting.

Today readsBackAsItself loops over the document by index and calls valueReadsBack on each member at depth 2. Inside valueReadsBack, an Object member is checked at depth + 1. Both loops repeat the same three-part condition: the name is not "<<", which would be read as a merge key; stringReadsBack(name) holds; and the member value reads back. That duplication is the real issue, and so is the index walk. If names() builds or copies its result, calling it on every pass is also wasteful, though that still needs a look.

I'll pull the condition into one helper that takes the name, the member, and the depth of the containing Object, and recurses with depth + 1. For nested Objects the caller passes its own depth, which matches the old depth + 1. For the top level I pass 1, so members are still checked at 2, and the limit against kReadBackDepth falls at the same point. Walking with Object::each means I can't return early from inside the callback. So I keep a readsBack flag and combine it with &&, which skips the helper for every member after the first failure. Each still visits the remaining members, but it does no work on them.

The helper compares the name against "<<"sv. I need to check that std::string_view literals are in scope in this file, and that each passes members as (const std::string&, const Value&). Tests should pin down the unchanged behaviour. A "<<" key must fail both at the top level and nested. A name that does not read back must fail. A Decimal value must fail. Nesting just under and just over the depth limit must give the same answers as before.